The camp manager's periodic cook scenario rotation has to keep working while the native wrappers are reorganised for the new cook rescue mission. The cook should still be sent to a nearby scenario around camp, exactly as today.

Today `rotateCookScenario` logs when dev tools are on, then picks a random whole distance from 5 to 15. It takes a point that far from the camp set's location and calls `TaskUseNearestScenarioToCoord` on the cook. The call passes `kSearchRadius`, a duration of `RandomInt(30000, 80000)` and the flags false, false, true, false, and then resets `idle`. The scenario task wrapper in the Tasks natives is being renamed to `TaskUseNearestScenarioToPoint`, so this call site has to follow the rename or it stops compiling. I still need to check the Tasks header to confirm the new name and that its parameters match. I keep every argument unchanged, because the behaviour is meant to stay the same.

I also include the Peds natives header directly. The camp manager probably needs ped queries such as `IsPedUsingAnyScenario` or `IsPedHogtied`, and it should not depend on some other header pulling them in. A check should confirm that the rotation still gives the cook a scenario search within 5 to 15 units of camp, with the same radius and duration range, and that `idle` is reset afterwards.